The trend window's menus are translated on their own, at the moment each entry is built, while the other windows are moving to one translation pass over the finished window. This leaves the trend window out of step with the rest. Its captions could be translated twice, or stay stuck in the language chosen at startup, when the window is changed from the "Cambia lingua" submenu. The menus should hold their Italian source captions and get translated the same way as the rest of the window and the other forms, so every caption is translated exactly once and consistently.

Right now every menu the trend window builds runs its caption through `Tr` on the spot. The `AddEntry` helper wraps each item caption in `Tr`. Each top-level `QMenu` and submenu title in `BuildFileMenu`, `BuildEditMenu`, `BuildOptionsMenu`, `BuildViewMenu`, `BuildWindowMenu` and `BuildHelpMenu` is also passed through `Tr` directly. So the widgets end up holding text that is already translated, not the Italian key it came from.

That conflicts with where the shell is heading. `frmTrends`, `frmValues` and `frmViewInfo` now build their widgets with plain Italian captions and then run a single translation pass over the whole form once it is built. The toolbar and the trend window's labels and pan tooltips are also losing their per-string translation. If the trend window keeps translating its menus at build time and a form-wide pass then reaches them too, the pass would look up an already-English caption. The best case is a wasted miss. The worst case is a wrong hit. It also means the widget no longer carries the source string, which is probably what any re-translation after a language switch needs to work from.

I could keep `Tr` in the menus and somehow exclude them from the form-wide pass. That splits the translation logic across two mechanisms and still bakes in the language at build time. The simpler and more consistent choice is to store source text only. `AddEntry` becomes a plain `QString::fromStdString` conversion, and the menu titles are given as literals. The `TranslateQt.h` include then has no remaining use in this file and goes away. I still need to confirm where the trend window's menus get picked up by the form-wide pass. That might be inside the window's own construction or through the menus being owned by the form. The pass may need to be added for frmTrend, and I need to check that it actually walks `QMenu` titles and `QAction` texts, including submenus like "Cambia lingua" and "Copia su &Clipboard".

A few captions need attention. "English" and "Italiano" go through `AddEntry` like everything else. If the dictionary had entries for them, the pass would rename the language choices. They should probably stay as they are, so I'll check the dictionary. The clipboard format names in the `formats` array are mostly technical labels. Only "Testo (TXT)" likely has a translation. Ampersand accelerators such as "&Nuova vista" or "Sovra&pponi" must match dictionary keys exactly, or the pass will leave them in Italian. The bare "&?" help title and "About" are probably not translated at all. Hidden entries such as `mnuFile_[9]` are still built with their captions, so the pass should handle them harmlessly.

Nothing else about the menus should move. Shortcuts like Ctrl+N on "&Nuova vista" and the `connect` of `mnuInfo_` to `mnuInfo_Click` stay as they are. The indices into `mnuMain_`, `mnuFile_`, `mnuEdit_` and the rest don't change either, so code that shows, hides or enables entries by index keeps working.

A test should build the trend window with the language set to English and check three things. Each menu title and item shows its English text exactly once. Entries whose captions have no dictionary entry keep their source text unchanged. Running the form-wide pass a second time leaves the captions stable and does not garble them. With Italian selected, the captions should equal the literals in the builders. It would also be worth checking that the Ctrl+N shortcut survives the translation pass.